A game built on the game-application layer never receives keyboard, pointer-button, pointer-movement or wheel input, and never learns when the drawing surface changes size. Those events already reach the application handler interface, but the game's handler drops them, so a game cannot react to player input or resize its rendering. They should reach the game's own handler, the same way menu actions already do.

Today GameApplicationHandler overrides OnMenuAction and OnAuxiliaryAction. It forwards both to actionHandler when that pointer is non-null, and otherwise drops them. The interface now also declares OnKeyDown, OnKeyUp, OnPointerMove, OnButtonDown, OnButtonUp, OnWheel and OnDrawingSizeChange, each with an empty default body. Because GameApplicationHandler does not override them, it inherits those defaults and every input and resize event vanishes before the game sees it.

I will override all seven and forward each one to actionHandler behind the same null check. A game that set no handler then keeps working, with these events dropped as menu actions are. The other option would be a separate input listener, but that would duplicate the forwarding path that already exists and give the game a second handler to register. I will update the comment on actionHandler so it covers input and drawing sizes. The implementation file needs the matching definitions and using-declarations. A test should check that each event reaches the handler with its arguments unchanged, including wheel notches and button plus position, and that nothing breaks when actionHandler is null.